The awkward-values tests are harder to read than what they check. The sales row for the round-trip test is filled in one field per line over a dozen lines. The oversized-amount cases use a small struct made only for that test. Other tests in the suite now build sales rows in one expression, with a comment giving the field order. These two should be trimmed the same way. Every awkward value, every expected result and every failure message must stay exactly as it is, so the tests cover the same ground.

In ArriveUnchangedInTheServersStore, a default-built lirvo::transfer::SalesRow gets twelve separate member assignments: VoucherID, VoucherDate, RefNo, PartyName, SalesLedger, TaxAc, ItemName, Unit, Qty, Rate, Amount and TaxPer. These carry tabs, newlines, ampersands, angle brackets, quotes, a "]]>" and a UTF-8 é. In AmountsBeyondADoubleAreToldApartByTheirSize, a local struct Case pairs each text with an expected double. NaN means "refused as too large". The loop reads c.text and c.value. Nothing is wrong in behaviour. The test just spends more lines on setup than on the checks.

Another test builds its row inline for BuildSalesVoucher, in field order, under a two-line comment that names the fields. I'll copy that comment here and build the row in one declaration, which also lets it be const. The comment matters because a positional list of twelve strings is easy to scramble. Putting "3" and "50" in the wrong place would still compile and quietly change the test. I'll check each string against the old assignment for that field, byte for byte, including the escaped quotes and "\xc3\xa9".

The row is built with parentheses, not braces. If SalesRow is a plain aggregate, that needs C++20 parenthesised aggregate init. Otherwise it needs a matching constructor. I still need to look at how the type is declared and which standard the tests build with. If it's an aggregate under an older standard, braces would be the fallback. I'd rather not add a constructor to production code just for a test.

For the number cases, a std::pair<std::string, double> array with structured bindings says the same thing as the struct without a one-off type. The note that NaN means "too large" moves onto kTooLarge. The six cases, their order and the "shown" label built from the first 12 characters and the length stay the same. std::pair may need <utility> if nothing includes it already, so that's worth checking. The zero cases still use EXPECT_NEAR with a tolerance of value * 1e-15. For 0 that is an exact match, as it is now. The isnan branch still expects modTally::Failure.

No new test is needed. Both tests should pass unchanged afterwards. That is the real check: same values sent, same store contents compared, same throw or near-match for each amount.